Building an encoded property list today means spelling out every entry through a separate helper per value type, keeping the array in a compile-time constant, and converting a template-generated buffer to text. Decoding returns a plain vector of name/value pairs instead, so a round-trip test has to write the same entries twice in two notations. Encoding should take the same name/value entries that decoding returns, written as an ordinary initializer list and kept byte-for-byte the same. The window design's lists and the tests should be built that way, so that encode and decode are checked against one shared set of entries.

Right now the test declares a constexpr std::array of IntegerEntry, BooleanEntry, ColorEntry and TextEntry values, feeds it to the kEncodedPropertyList template variable and wraps the result in AsText. DecodePropertyList returns std::vector<std::pair<String, PropertyValue>>, so the decode test repeats all six entries in a second form just to compare them. The SetProperties test has to declare its own static constexpr array for three label properties. Window1 reads kWindowPropertyList and kControlPropertyLists from the design header, and those are probably built with the same compile-time machinery.

The root problem is that encoding and decoding use different entry types. I want one entry collection, PropertyEntries, which DecodePropertyList returns and a runtime EncodePropertyList accepts. The encoder walks each name/value pair and writes the name followed by a space. It then switches on TypeOf(value), the same classification DecodePropertyList uses through the schema. I could keep the constexpr path and add a conversion from it, but that keeps the per-type helpers and the template-per-array pattern, and it still cannot take values built at runtime. A plain function over PropertyValue is smaller and symmetric with the decoder.

The bytes have to stay exactly as they are now. Integers are written as four bytes, big-endian, through a cast to uint32, so Int32 min becomes 80 00 00 00 and -2 becomes FF FF FF FE. A boolean is a single 01 or 00 byte. A colour is three bytes: red, green, blue. Text is a four-byte big-endian length followed by the raw bytes, so the UTF-8 "naïve" counts as 6 and an empty string is written as four zero bytes. A small AppendBigEndian helper serves both the integer and the text-length cases.

Because the encoded list becomes a runtime String, the design constants have to become functions, WindowPropertyList() and ControlPropertyLists(). Window1::CreateControls0 keeps a std::string_view into an element, so those functions must return references to storage that lives long enough, probably function-local statics. That needs a look. Window1 and the property-list tests need to include framework/PropertyList.h, and every use of the old constants has to switch to the calls.

The tests should pin down the exact byte layout for each type, including the Int32 minimum, a negative value, multibyte text and empty text. They should check that DecodePropertyList of the encoded list equals the very same kEntries, and that an empty list decodes to nothing. SetProperties should accept an inline encoded list, and the window and control list lengths, such as 302 for the window, should stay the same.